The stack-residue test checks only the private key, the nonce and the SM4 key for copies left in released stack frames. The SM2 shared point, the x || y of k times the peer public key, is just as sensitive and is never searched for. Extend the residue check to cover that point as well, so that a copy of it left behind by encryption or decryption fails the test.

Today `residue()` primes the stack, runs each API call, and searches the released stack for the byte windows that `secret_windows` builds from d, k and the SM4 key. Any copy of x2 || y2 that SM2 encryption or decryption leaves on the stack goes unnoticed, even though it leaks the keystream and C3 input. The same goes for intermediate Jacobian points and the expected C3 in `qv_sm2_dec`. Once the search covers the point, those spots probably need `wipe_on_exit` guards, and the `ephemeral`, `qv_sm2_gen_public_key` and `qv_sm2_enc` paths should get them too.

To add the point to the search, the test has to know its value. I compute it with the public primitives from `sm2/point_codec.h` and `sm2/scalar.h`: `read_point` on `kp.pk`, `scalar_from_bytes` on k, `scalar_mul`, `to_affine`, then `fe_to_bytes` for x and for y into 64 bytes. Going through the public `scalar_mul` path rather than the secret one keeps the test's own computation separate from the code under test. The value is the same one an encryption with nonce k to `kp.pk` derives, and the same one its decryption share derives. This assumes the nonce used by the calls is this k and the recipient key is `kp.pk`, which still needs a check. The test should then fail if any SM2 entry point leaves 64 bytes, or a window of them, of that point in a released frame.